Today the setup accepts absurd values for several energies and thicknesses without complaint. This covers a decay's Q value and reference energy, target and reaction_target reaction energies, wedge thickness T0, and reaction_target thickness and slope. Values such as 1e308 pass through and can poison the later arithmetic. Each should be refused with a clear "<E> … outside …" message, as other out-of-range inputs already are.

The value_bounds table already checks some entries, such as the decay length (E_DECAY slot 1) and the cooler energy and momentum spread. It has no row for the decay Q value in slot 6, nor for slot 13, the decay's reference energy. It also lacks rows for the E_TARGET reaction energies in slots 23 and 24 and the E_REACTION_TARGET window energies in slots 24 and 25. I extend the table so these go through the same generic refusal: reaction and decay energies get ±ext MeV, and the decay reference energy gets 0 to korvel_beam_energy_limit MeV/u, like the cooler. I also update the comment by the limit constants so it states these ranges.

Wedge thickness T0 and the reaction_target thickness and slope are not stored in one fixed input slot. They come out of mode-dependent computation (d[0], drt, drt1). For those I call siinit_value_ok after the mode switch, skipping the check if opt.b_error is already set by a refused reference ion. The limit is ±korvel_max_thickness.

The test in this file adds a decay case that sets a valid length of 10 and a Q value of 1e308. That pins the exact message "<E> decay (element 2): Q value 1e+308 MeV outside -1e+09 to 1e+09".